When the SDL sound backend shuts down, SDL still holds memory: its hints, and the error text kept for the background thread that opens the audio device. This happens whether or not the device opened. Leak checkers flag it, which hides real leaks. Shutdown should leave SDL fully released.

Today the destructor joins `opener_`, then closes the device and calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`, but only if `device_` holds a device. When opening fails, the background thread already quits the audio subsystem itself, so the destructor does nothing more. Quitting a subsystem never frees SDL's hints, so they stay allocated in every case. The opener thread also ends without releasing its SDL thread-local state. Any `SDL_GetError` text it produced lives on.

I will keep the device close, which stays conditional on `device_`. I will then call `SDL_Quit` whenever an open was ever attempted. A non-zero `lastAttempt_` probably marks that; I still need to check where it is set. That guard avoids touching SDL when the backend never initialised it. In the helper thread, I will call `SDL_TLSCleanup` just before clearing `opening_`, so it runs after both the success and the failure paths. One thing still needs a look: whether anything else in the process uses SDL, because `SDL_Quit` tears down all of it. A test should destroy the backend after a successful open, after a failed open, and with no attempt at all. It should confirm there are no crashes and no leak reports.